Font face names are being cut too short. In memory the face name is held as UTF-8 in 32 bytes, but the document file keeps up to 31 CP932 bytes. A Japanese font name that fits in the file is truncated in memory at 31 UTF-8 bytes, which is about ten kana or kanji. That name then no longer matches the installed font. The fix should keep every face name that the file can store, without splitting characters, both when converting from a Qt font and when the font chooser fills in a face.

Today LogFont_Of takes the Qt family name as UTF-8 and copies at most 31 bytes, backing off so it never ends in the middle of a character. Qt_Font reads the face into a 33-byte buffer and copies 32 bytes. The limit is the wrong unit. The file stores the face in CP932, where a kanji takes 2 bytes, but the same kanji takes 3 bytes in UTF-8. So a name that LogFont_ToBytes could write in full is already cut before it reaches the file. The fix starts in the struct. lfFaceName grows to 96 bytes, which fits 31 CP932 bytes expanded to at most 93 UTF-8 bytes. The 60-byte static_assert has to go, because the on-disk form is now produced only by LogFont_ToBytes.

I could widen the UTF-8 byte cap and keep the old loop, but that still measures the wrong thing. Instead I cut by CP932 length, one whole character at a time, with Cut_ToCp932Bytes and FACE_NAME_CP932_BYTES. LogFont_Of and the scripted ChooseFont path share this one helper. I keep a clamp to sizeof lfFaceName - 1 so the terminating NUL is always there. Qt_Font should size its buffer from sizeof lfFaceName instead of the literal 32. Tests should check that a long Japanese family survives LogFont_Of and then LogFont_ToBytes intact, and that a cut never splits a character. They should also cover names with characters CP932 cannot represent, since the byte-length count for those probably needs a look.